The fall and landing code is full of bare numbers that only make sense to someone who knows the sprite sheet layout: digger poses are picked by raw pixel offsets like 64 * Digger_Dir + 48, frame waits are literal 4, 5 and 6, the dig overlay and empty map tile are addressed by pixel coordinates, and life bounds are hard-coded. Nobody can tell which pose is which, or whether two waits share a reason. The goal is for this file to name poses, tile cells, timing slots and life limits. Behaviour must stay the same, and it must agree with the dig, pickup and new-game code.

Right now Fall_Step paints the falling pose at sheet offset (64 * Digger_Dir + 48, 32), steps the field top by 4 px four times with Wait(4), and then scrolls. Landing loops through the landing frames at (64 * d + 16 * i, 48) with Wait(5) and returns to the standing pose at (64 * d + 48, 0). If the squeeze columns are non-empty, it plays four frames of the pose at (16 * i, 64). Each frame overlays the dig tile at (16 * i, 80) on every squeezed column and waits 6. It then clears those cells to the tile at (0, Tile_Y) and takes one life. The floor is 0, enforced by hand, and Game_Over fires at exactly 0. Most of these numbers repeat in events, the dig action or the new-game drop, and that repetition is the real problem: a change to the sheet or the timing has to be found in every copy.

I plan to add one shared header for sheet cells. It will name poses as functions of direction and frame (Falling_Pose, Landing_Pose, Standing_Pose, Squeezed_Pose), plus Dig_Overlay and Map_Tile for tiles. Paint_Digger and Paint_Tile then take a single cell value in place of an x, y pair. It will also hold wait slots: Slot_Falling, Slot_Landing, Slot_Dig, and Slot_Other, which covers the 6-tick waits, and Life_Min/Life_Max. Naming by meaning keeps the dig, pickup and landing code agreeing without anyone copying offsets. The same set of names also covers shovel-use bounds, and Game_Mode values get names next to Game_Mode itself.

Replacing the hand floor with std::clamp(Life, Life_Min, Life_Max) also adds an upper bound, which the old code did not have here. That should be harmless, since the pickup already caps at 20 and squeezing only lowers life. Tests should pin down that each pose helper returns the old offsets for both directions and all four frames, and that the slot values equal 4, 5, 2 and 6. Life should still stop at the minimum and trigger Game_Over there.